IfblToLambert rejects IFBL square codes written with dots as separators, because it strips only blanks before checking the length. Codes in that dotted form are common. They should be accepted and cleaned the same way blank-separated codes are, rather than failing with status -1.

Today IfblToLambert cleans the caller's code in place by removing blanks. It then checks that the length is 2, 4 or 6 and upper-cases the code. A dotted code keeps its dots, so its length comes out wrong, or the characters land in the wrong positions. The function then sets status to -1 and leaves x and y alone. The fix is to drop dots in the same cleaning pass that drops blanks. I will not add a separate validation path, because the length and first-character checks should keep working on the cleaned string unchanged.

The header comment has to say that dots are removed too, and the implementation needs the matching change. The in-place mutation stays, so callers will see the dot-free code. Tests should cover a dotted 6-character code that gives the same x and y as its undotted form. They should also cover a code mixing blanks and dots, and a code whose length is still wrong after cleaning, which must keep status -1.